The host's printer database commands (db get, int, dump, compare) currently read the printer database through code compiled straight into the host: ReadDATString, the parameter and limit name tables, string and escape names, and GetEscape. They can therefore disagree with the driver module the spooler actually loads. Those commands should read through the loaded libthermalui.so, so the host only touches the module's exports. A module that cannot serve them should be refused with a clear error, and the other commands should keep working with such a module.

Right now the db commands include database/store/ini.h and call ReadDATString, ParamNames, QuorNames, StringName, EscapeName and GetEscape directly. That means the host carries its own copy of the reader. Everything else the host does goes through DriverModule. It loads the module with the platform loader, calls DllInitialize for process attach and detach, and takes the Drv* entry points with GetProcAddress. So the database side is the odd one out. I want it to use an exported table too, ThermaluiDiagnostics, which is versioned by THERMALUI_DIAGNOSTICS_VERSION and declared in entry/diagnostics.h. The module headers would then supply only types and inline record helpers.

In Load, I look the export up optionally and do it after process attach, because only the database commands need it. A missing table is not a load failure. DriverModule keeps the table in a public diagnostics pointer. I also publish it in a module-wide atomic so that deep helpers like RecordJson, CommandBytes and WidthOf can call Diagnostics() without passing the module down through every signature. I could pass the table explicitly instead, but that would spread through every reader. Diagnostics() throws when nothing is loaded, and LoadedDiagnostics() returns null in that case. The destructor clears the global with a compare-exchange, only if it still points at this module's table, and does that before detach and FreeLibrary so no dangling pointer outlives the library.

OpenModuleDatabase loads the module and fails with a message naming the path and the expected version when the table is absent. OpenSource then calls it first, which means it needs a DriverModule parameter and an opt.module path, and its callers need updating. Tests should check that a module without the export still loads for the other commands, that a db command against it fails with that message, and that Diagnostics() throws once the module is destroyed.